Building parameter interfaces for long or shared reference chains is too slow. Picture a chain of a couple of thousand messages, each referencing the next one twice. Interface queries on it and locale selection over it take cubic or worse time, because the memoised results only last for one top-level call. Every output and every private term should be built at most once per compile, so these catalogs stay fast.

Right now ReferenceStack carries two things. One is the chain of entries being expanded. The other is two memo maps, outputs_done and terms_done, which hold the interfaces built during one top-level call. Inside a single call, shared references are therefore expanded once. But each caller builds a fresh ReferenceStack: one per public output, and probably one inside select_locale_graph per path. So the same deep chain gets rebuilt again and again across calls. With n messages each querying the rest, that goes quadratic or cubic. The stack's own comment already argues that an interface depends only on the graph and not on the chain it is reached by. A cycle that would make it fail would have failed on its first expansion too. The cache therefore belongs with the graph. I'll move the two maps onto CatalogGraph as mutable members, output_interfaces and term_interfaces, and keep them for the whole compile. That means CatalogGraph has to be declared after PublicOutput. I also need ParameterMetadata and TextMap visible, which is probably why the compile_result header is needed. ReferenceStack shrinks to just its entries.

Only successes are stored. Errors propagate through NUVRA_TRY before the emplace, so a cycle error is never cached. The on_stack cycle check still runs before the cache lookup, so a cycle is still reported even when the output was cached earlier. The cache is mutable on a graph that is passed as const. That is fine for single-threaded use, but concurrent compiles sharing one graph would need a look. The test should build the 2000-message doubled chain. It should check that m0 inherits $end as int and not as direct, and that selecting "de" yields n+1 outputs. The fuzzer should exercise interfaces and selection on arbitrary accepted sources.